The announcement tests include a parameterised clock-jump case that fixes, in detail, what happens when the machine sleeps past the deadline: a shutdown is announced first and delayed, and a message action shows its modal at once. That after-sleep behaviour should no longer be pinned down in the announcement tests, so this case should go while the rest of the suite stays as it is.

The ClockJump suite starts a power run with either AktionShutdown or AktionNachricht and sets the message to "Tee". It then advances 30 seconds, jumps the clock forward ten minutes and ticks once. For the message action it expects the "Nachricht" modal and no notifications. For shutdown it expects no power call yet, a single "Herunterfahren in 60 Sekunden" notification and Label11 reading "10:11:31". It then expects nothing after 59 999 ms and exactly one power call at the next millisecond. Because the test asserts exact wording, an exact label time and exact timing after a wake-up, it ties the announcement tests to one particular policy for late deadlines. That policy is not really about where announcements appear, which is what the surrounding Choice suite over Place covers.

I am deleting the JumpCase struct, the fixture, the test and its instantiation together, so no unused helper is left. The Places instantiation and the closing of the namespace stay the same. Other tests or the production code may still depend on how late deadlines are handled. I still need to check whether the after-sleep behaviour is covered somewhere else or is meant to change, and to make sure that removing this suite leaves nothing it used, such as startPowerRun, without a caller.